Sorting and case-insensitive comparison of field texts treat only plain ASCII letters as having case. In StringField sort keys, a title such as "café" does not uppercase its accented letter, so it sorts apart from "CAFÉ" and similar titles. Enum choice lists and keyword matching use ad-hoc or platform-specific case folding. Text here is Windows-1252, so its accented letters should fold like ASCII ones and sort with their capitals. Matching should also behave the same on every platform.

Today StringField::sortKey uppercases character by character with std::toupper on unsigned char. In the default C locale that only touches a–z, so a byte like 0xE9 (é) stays as it is while its capital 0xC9 would not match. EnumField::editInfo sorts choices with a local foldCompare built on std::tolower, which has the same ASCII-only behaviour. The field table code elsewhere uses strcasecmp/strncasecmp from strings.h, which is POSIX and not portable. Since the data is Windows-1252, I want one shared set of case-folding helpers that know that code page: an uppercase function, a no-case compare, equality and prefix checks. This file then calls platform::toUpper1252 for sort keys and platform::compareNoCase for enum choices, and foldCompare is deleted. Setting a locale is the alternative, but it would make results depend on the machine.

The numeric branch of sortKey runs after uppercasing and tests for digits, signs and points. Folding extra high bytes cannot change which texts count as numbers. The stable_sort in editInfo keeps the order of constants that compare equal. In the other file, readKeywordTail must keep its rule that a non-empty word of up to four letters that is a prefix of HIDE, in any case, marks the field hidden. A startsWithNoCase("HIDE", word) helper should cover that, but I need to check its argument order. Tests should pin "caf\xE9" sorting as "CAF\xC9", and the existing hide-keyword cases should still pass.